The in-memory test store can't play the part of a real store for threading work. Its items carry no Message-ID, In-Reply-To or References, it offers no headers-only scan for building a Message-ID index, and none of its folders can be marked as trash. Tests that need these can't be written against it.

MemoryFolder holds a vector of MemoryItem and counts every item(i) call in reads, so tests can check how often items are fetched. The mail folder interface now asks for isTrash() and scanThreadHeaders(), and items for their threading ids. So MemoryItem needs a messageId plus inReplyTo and references vectors that the item just passes through.

I keep scanThreadHeaders on the items' raw data rather than building it on item(i). That way the reads counter stays a true measure of parsed-item fetches, and a test can assert that the index build parses nothing. It skips items with an empty messageId, matching the real store, which never indexes a message without an id. It also skips items marked unreadable, since those would fail on item(i). Disconnected items are not skipped by the scan, which I should keep in mind. For trash I use a plain public bool, settable per folder, which is simpler than mimicking StoreFolder's naming rules.